The batch tool's `import` command only accepts `.cid` CIDFont files and `.sci` text index files. A `.ttf` file is rejected with the unknown-kind message. Users who start from a TrueType font have no way to turn it into a new font folder from the command line. `import` should accept a `.ttf` source and create the font folder from it, honouring `--replace` the same way.

Right now the `import` callback lowercases the source extension. Anything other than `.cid` or `.sci` is refused with `kUnknownKindMessage` and exit code 2. Both accepted kinds then go through a `DocumentSession`, and for `.sci` that session arranges a CID font already sitting in the folder. A TrueType file is not an existing CID document. It needs its own conversion path that builds the folder from scratch, so I don't want to push it through the session's open logic. I'll add `.ttf` to the accepted extensions and branch out early to a dedicated routine declared in `cli/truetype_commands.h`. That routine takes the source, the folder, the replace flag and the error stream, and its result becomes the command's exit code. The `--missing` option stays specific to `.sci`. The help text and the SOURCE description should mention TrueType. The extension check is on the lowercased name, so `.TTF` works too.

The same header is also used by the `add` and `new-font` commands, and the TrueType support elsewhere probably depends on `cliDocumentHooks` now taking options. I still need to check that the import routine wires those hooks correctly. Tests should cover three things. Importing a `.ttf` into a fresh folder should succeed. Importing into an existing folder should fail without `--replace` and succeed with it. Unknown extensions should still return 2 with the same message.